The scoring step at the end of a conversation is hard to follow. Its lambda keeps a turn counter that only tells whether any turn exists, fills a goals-met tally that is then overwritten for the whole conversation, checks for "no turns" only after running the corrections, and passes scratch outputs with one-letter names. The final score's zero case is also spread over two statements. I want this read plainly: what the score is, when it is -1, and when the conversation scores zero.

Today `scoreOf` filters `seen` into `these`, counts them in `counted`, marks `met` for each goal index in range, and runs `correctionsFor` into throwaway `w` and `k` to get `better` and `off`. It then tallies `met`, replaces that tally with `done` when not spoken-only, and only then returns -1 if `counted` is zero. The score is 20 plus 70 times reached over total (or 20 with no goals), plus 10 when `better` and `off` are both zero, less 5 for each, clamped to 0..100. The caller turns -1 into 0 and separately forces 0 when `heard` and `seen` are both empty.

I will return -1 as soon as `these` is empty, before any work. `counted` is then redundant. `reached` becomes a single constant: the count of `met` for spoken turns, or `done` otherwise. The scratch outputs get names saying they are unused. The scoring formula stays as it is, and I will move its comment about the last points into the lambda's header comment. The caller becomes one expression: 0 when `heard` is empty, else `scoreOf(false)` floored at 0. `spokenScore` still takes the raw `scoreOf(true)`, so -1 still means no spoken turns.

The caller's condition is the point to check. Before, a conversation with no `heard` entries but some turns in `seen` still got a computed score. Now it gets 0. `turnsOf` probably builds its turns from `heard`, which would make the two conditions the same, but I need to confirm that, typed turns included. A test should cover four cases. An empty conversation scores 0. A conversation with only typed turns gives a spoken score of -1. A spoken-only score counts just the goals its own turns met. A clean run with every goal met scores 100.